Two traversal test fixtures, TraversalObserverTest and NodeExecutingGraphTraverserTest, each define the same setup by hand: a graph with a main and an other execution subgraph, plus an Add helper. Keeping two copies in step is tedious and error-prone. The setup should be defined once and shared.

Both fixtures derive directly from ::testing::Test. Each defines an Add helper that calls graph.CreateNode with the node's function and a subgraph that defaults to GetNullGUID(). Each also holds two GUIDs, mainSubgraph and otherSubgraph, made by CreateGUID(), and a Graph built with mainSubgraph as its default. Only TraversalObserverTest has anything extra, a RecordingObserver. I plan to put a shared gtest fixture base in the test helper header next to the IntNode builders such as Sink(). That means the header needs to include datagraph/Graph.h and gtest.

I prefer a base class to a free helper function. The members are per-test fixture state, and TEST_F needs them as accessible fixture members, so protected members on a base class fit. The member order stays the same, so the two GUIDs are still initialised before graph, which depends on mainSubgraph. After that, TraversalObserverTest only adds its observer, and NodeExecutingGraphTraverserTest becomes an empty subclass. The existing tests should pass unchanged and need no new ones. Any other test file that includes this header now pulls in gtest and Graph, which is probably harmless for test code.